Several tests and a benchmark register a scripted local NNTP server entry by repeating the same block of setters: alias, loopback address, port, no SSL, no login, connection count, and sometimes backup-only. This duplication is noisy and can drift between copies. A single shared way to register such an entry is wanted.

This fixture creates an entry through createNewNNTPServer() on the engine's NNTPServersController. It then sets alias "Main", address 127.0.0.1, the scripted server's port, SSL off, login off and two max connections, calls buildLocalArrays and records serverID. At least three other places hand-write nearly the same sequence. One of them also sets the backup-only flag, and one uses a stack-owned controller followed by saveNNTPServers instead of buildLocalArrays. So the shared piece should cover only entry creation and its settings. It takes the controller, the ScriptedNntpServer, an alias, a connection count and an optional backup flag, defaulting to not backup, and returns the entry so this file can still read serverID. Each caller keeps its own follow-up step.

I considered moving buildLocalArrays into the helper. The caller that saves to disk argues against that, so I leave it out. The helper should go in the test support headers next to ScriptedNntpServer, and every caller needs the new include. Existing tests should pass unchanged. The thing to check is that every setter from the old sequence is preserved, including the backup flag where it was set.